The parameterized termios tests each spell out the same inline lambda that turns a case's Name into the test name. When one of these cases fails, gtest prints the parameter as an unreadable dump of raw bytes. We want a single shared way to name cases across the test suites, plus readable printing of failing parameters, so that failures are quick to diagnose.

Right now there are three INSTANTIATE_TEST_SUITE_P calls here: TermiosState, TermiosBadFormat and TermiosPortFailure. Each one passes the same lambda, which returns std::string(p.param.Name). All three parameter structs have a const char* Name field. The lambda works, but it is copied, and other test files probably copy it too. The parameter structs also have no PrintTo overload. So when an assertion fails, gtest falls back to printing the parameter's bytes. I plan to put a TCaseName functor and a generic PrintTo in the shared tests/support/Cases.h, and have each instantiation pass test::TCaseName() in place of its lambda.

For PrintTo to be found, it has to be visible where gtest's printer looks for it. The parameter structs sit in qv's anonymous namespace, so ADL will not reach test::PrintTo. That is why I bring it in with using test::PrintTo inside that anonymous namespace. Whether that is enough depends on how the helper is templated, and that needs a look in Cases.h. The helper should probably accept any type that has a Name member, since TStateCase, TBadFormat and the failure case differ in their other fields. A test should confirm that the generated names stay the same as before, such as FourBits and NineBits. That way the filters and reports that depend on those names keep working.